Several test files break their lines in ways that don't match the project's formatter. The case table in the next-schedule count test packs several cases onto each line. Other files wrap long assertions inconsistently. The tests should be brought in line with the formatter's layout so reformatting produces no churn and diffs stay readable.

The CountTexts test in NextScheduleTests builds a vector of Case entries. Each entry holds an app count, a category count and the expected text from ScheduleCenter::blockDescription. Right now three cases share most lines, padded into columns. The formatter won't keep that layout, so every run of it rewrites the table. I'll put one case per line, keeping the "Negative counts read as 0." comment above its group. The values and their order stay exactly as they are, so the test checks the same thing. That includes the "0 app" singular for zero, which I'm not touching here.

The same pass fixes wrapping in the focus-schedule, schedules-command, quotes and app-catalogue tests. In each, an assertion or range-for either runs past the column limit or is split where the formatter wouldn't split it. None of this changes behaviour. What matters is that the tests still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.